Back takes the last piece off the board, but there is no way to put it back. A player who steps back a few pieces to look at the position has to rebuild every placement by hand. I want a Redo command that restores, in order, the pieces Back took, behaving exactly like a normal placement (quip, congratulation, dead-end warning, puzzle time). Redo should stay available until something else changes the board or setup. Separately, once a player re-chooses a piece or orientation by hand, presses on a hint's outline should no longer snap to the hint's anchor.

Today `undoLastPiece` pops the last entry of `placedOrder_`, marks the piece free and wipes its letter with `clearLetter`. Nothing records where the piece stood, so its orientation and anchor are lost. I could store each placement in a parallel array when `tryPlacePiece` succeeds. But the grid already holds the answer. A piece's cells carry its letter, so the first cell in index order is the anchor of its orientation. A small `placementOnBoard` helper can find that cell, then try orientations 0 through `OrientationCount[p]` inclusive until one whose offsets all hold the letter matches. I call it just before `clearLetter` in `undoLastPiece`, only for palette pieces, so a puzzle's fixed pieces never enter the stack. If nothing matches, nothing is pushed.

`redo()` should place the piece as the player would, so every message and clock effect comes from the normal path. I'll set `selectedPiece_` and `selectedOrientation_` from the stored placement, call `startPuzzleClock`, then call `tryPlacePiece` and `piecePlaced`. A placement must forget the waiting pieces, so `tryPlacePiece` clears `redo_`. Redo is a placement too, so before calling it I move the remaining entries aside and restore them on success. If the placement fails, I clear the selection again. That shouldn't happen, because every board change other than Back empties the stack first. If a selection is in hand (`psChooseOrient` or `psOrientChosen`), I cancel it first, the way Back does, and clear the message.

Deciding when the stack dies matters more than the mechanism. It is cleared in `initPieceState`, which covers new games, block choices and puzzle starts or restarts. It is also cleared in `tryPlacePiece`, `removePiece`, `mirror`, and in `runAnalysis` once analysis begins. Choosing a piece or an orientation doesn't touch it. In `allowed`, the Redo command requires an idle game, a state other than `psPlaceX`, and a non-empty stack. That matches the rule that it acts where Back may act and something waits. The command enum and header comments need the same rule, and `redoPieces()` exposes the stack, next piece last, for tests and the view.

The hint fix is related. `hintAnchorFor` redirects a press on an outlined cell to the hint's anchor whenever the chosen piece and orientation equal the hint's. So if a player cancels and then picks the same piece and orientation by hand, a press on the outline still snaps to the hint's anchor instead of where it lands. A flag, `hintRouted_`, set in `hint()`, marks that the hint made the current choice. `palettePress`, `cancelSelection`, and both selection paths in `pressOrientation` clear it. The branch there that only sets `dragActive_` and returns leaves it alone, and `hintAnchorFor` checks it. The outline itself stays until the board changes, as before.

Edge cases: Back on a fixed puzzle piece pushes nothing. Mirror flips the grid, which would make stored anchors wrong, so it clears the stack. Back twice then redo twice must restore the pieces in the original order, because the stack is consumed from the back.

Tests should pin down several things. Undo then redo restores the grid, `placedOrder_` and the message line. Redo is refused after a placement, a removal, a flip, analysis, or an empty stack, and it survives a mere piece or orientation choice. A press on a hint outline after a hand re-selection lands where pressed. A protocol test that scripts `place` commands from hint pieces probably needs its orientation numbering checked too.